The check that looks for letters drawn over marks reports false contrast failures at higher display scales. Tiny glyphs, such as a full stop at 150 %, have almost no solid ink pixels, so their measured contrast is meaningless. The ground sampled around each letter also grows with the scale factor. Both inflate findings, and real readable text ends up flagged as unreadable.

Inside lettersOverMarks, each letter's box is widened by a reach of std::max(2, ceil(2 * ratio)). That scales with the device pixel ratio. At higher ratios the sampled ground reaches further out and can pick up neighbouring marks, which skews the spread and the ground colour. The box is already in device pixels, so I want the ring fixed at 2 device pixels, just the ground right next to the letter.

The second problem is the contrast comparison. It runs on every letter, even one whose inkPixels list holds only a pixel or two. A point at 150 % covers so few whole pixels that antialiasing decides its colour, not the real ink. I only apply the contrast test when there are at least four ink pixels, about a small square. Such marks still get their contrast judged through the letters beside them in the same run. The second-ink fault is earlier in the chain and stays as it is. A test should render a full stop at 150 % over a valid ground and expect no finding, and it should confirm that a genuinely low-contrast word is still reported.